When Auto Fixing runs over a work folder whose disk is full, every fix whose new work files cannot be written can pop up its own "Work files not updated" box. Over several archives that means clicking through one box per fix. What is wanted is one box at the end of the run that covers all the affected archives. It should say how many there were, name a few, give the reason, and explain why the lists still look right. The run should still finish and report no conflicts left.

Archive edits already deal with a full work folder. When the new archive is in place but its work copies cannot be written, the copies are kept in memory up to a limit, and a box titled "Work files not updated" explains what happened. The archive edit code can also gather these warnings instead of showing them, so that a larger run can speak for them itself. The Auto Fixer runs many fixes back to back. Unless it gathers and reports them, the user probably gets one box per fix, which is the noise this work is meant to remove.

The plan is for the Auto Fixer to gather the edit warnings over the whole Command2 run and then show a single summary once the last fix is done. The summary opens with "Auto Fixing changed N archives whose work files could not all be brought up to date: ". It names a few archives and adds " and K more." for the rest. Then it gives the reason, taken from the failure, which reads like "cannot write <path>: <system error>". It ends by saying the lists show these archives as all the same because Varnholt keeps the new content in memory while it runs.

I considered two other ways. Silencing the warnings entirely would hide a real problem with the user's disk. Joining every per-archive text into one box would make a box as long as the many it replaces. Capping the names and giving the reason once keeps the box readable.

The summary has to count only archives that were really changed and really lost work files. The disk may be full only for part of the run, so a fix that writes its work copies cleanly should not be counted. The list must still end at the no-conflicts line, because held copies are read back like files on disk. Command2 must still end up reading "Done", so the summary box must not break the end of the run. The exact wording of the reason and the detailed per-archive texts probably still need a look where the gathered warnings are stored, so that the first reason can be quoted.

For the test I build a game folder with five archives, each holding a unit file, and run the check so that List1 has conflicts. I keep a snapshot of the tree. While the run goes, an edit-step probe creates a FileSizeLimit of 16 bytes at the WorkCopies step and drops it at the Extract step. That way each fix meets a full disk from its own work copies until the next fix begins. I clear the probe afterwards.

The test then checks several things. List1 shows only the no-conflicts line. Exactly four .ufo files differ from the snapshot; with five archives one fix probably leaves one archive untouched. Exactly one dialog appears, with the right title, the right opening text, " and 1 more.\r", and three of the four changed names. The reason mentions writing into the work folder's UNITS directory with the strerror text for EFBIG, which needs cerrno and cstring. The box ends with the closing sentence about memory, and Command2 reads "Done".